The cloud song functions (search, hot list, and preparing a track via getOrAddSong) each hand-build their HTTP calls. They repeat the same URL joining, query encoding, error-body trimming, tracing and, for search, a retry loop. Sibling service files duplicate the same pieces, so behaviour drifts and fixes have to be made in several places. These functions should go through the project's shared request path instead. They must keep their trace lines, retry schedule, error messages and the way relative audio URLs are resolved, so that callers and logs see no difference.

Today each of the three functions builds its own HttpClient and URL with `base + path`. The file has its own `trace` and `cut` helpers. `search_cloud_tracks` carries a hand-written loop. It starts at a one-second delay and doubles it after each failure. It retries while the delay is below 5 seconds, which gives waits of 1, 2 and 4 seconds and four requests at most. It retries on a retryable network error or on a 5xx, and traces a `[retry]` line each time. `list_hot_cloud_tracks` makes one attempt. Both trace a `RESP` line only for a 2xx reply and fail with "HTTP status: " plus the first 200 bytes of the body. `prepare_cloud_track` is different. It traces the RESP line whatever the status, adds the body when it is under 1000 bytes, and puts the whole body in its HTTP error.

This file's helpers are copies of what the account and favourites code, and even the HTTP client itself, keep privately. I want all of them on one `ServiceRequest` that is described once and run by `exchange`. The reply then goes through `success_body` to get the 2xx body or the standard error. The functions take a `ServiceContext` instead of `commands::CommandContext`, matching the sibling files. I keep the differences between the three functions as trace callbacks and options, so the shared code does not grow special cases.

Search becomes `attempts = 4`, and a comment ties that number to the old "delay below 5 s" rule. The `network_retry` and `status_retry` callbacks must produce the same Chinese text with the wait in seconds. This depends on `exchange` using the same 1, 2, 4 schedule and the same test for which errors can be retried. I still need to check that it does both, and that it only retries status codes from 500 to 599. The request trace must hide the keyword, as it does now, and print on every attempt. The reply trace for search and hots must stay quiet on non-2xx replies, so I add a small `success_line` over a shared `resp_line` formatter. For prepare, the reply callback always returns the RESP line and adds the body line below `kTracedBodyBelow`. `ErrorBody::Whole` keeps the untrimmed body in its error.

The old code throws `response.body_error` before the status check and before prepare's RESP trace. I need to confirm that `exchange` keeps that order, so a broken body never produces a RESP trace line. The parse error in prepare moves into a handler passed to `ruoyi_data` and keeps its 300-byte cut. The relative audio URL fix-up is only applied when the URL starts with '/', after trailing slashes are trimmed from the base. It moves to `service_address`, which must behave the same. URLs are now built with `join_url`. Since `base_url` normalises the base, the joined URL should match the old concatenation. It is still worth a test with a trailing slash.

The public header's signatures change to `ServiceContext&`, so every caller and the declarations need updating. The local `kErrorBodyBytes`, `cut` and `trace` go away, and `search_preview` and the hot-list parse error switch to the shared `cut_text`.

Tests should pin down several things. Search should send exactly four requests on repeated 5xx, with sleeps of 1, 2 and 4 seconds and the exact retry trace text. A network error should be retried the same way. The error text should carry the 200-byte cut, and a 2xx reply should give the RESP line. The hot list should trace with the literal limit and make no retry. Prepare should trace RESP on failure, show the body line only for short bodies, and put the whole body in its error. It should also keep the parse-error format and prefix a relative audioUrl with the base, both with and without a trailing slash.